AddHero should go through the same placement path as the other ways of inserting a thing. Right now it does its own fit check and appends on its own, so whatever Insert checks or updates can differ when a hero is added. A full list should still leave the caller's values untouched.

Today AddHero returns false when IsFull(), otherwise builds a Thing with MakeThing, calls ThingFits itself and push_backs onto m_things. Insert(grid, number, thing) already exists and handles placing a thing at a given position. So AddHero duplicates that logic in a second copy that can drift from Insert. I plan to have AddHero delegate to Insert at position ThingCount() + 1, which is the end of the list, with the freshly made Thing. I still need to check that Insert accepts that position and performs the same fit check, so that failure and success stay as they are now.

The IsFull() check has to stay before MakeThing. MakeThing takes XOnBlock and XOwner by non-const reference, so it probably writes to them. A full list must return false without touching those, and a short comment should say so. A test should add a hero to an empty list and to a nearly full one, check that it lands last, and check that on a full list XOnBlock and XOwner come back unchanged.